In the CP932 editor, an edit can place two characters side by side that, once saved and reopened, read back as one different character. Examples are a lead-byte placeholder next to "@" (an ideographic space), or a lone CR next to a lone LF (a line break). The file then silently changes on reload. Edits that would join neighbours like this should be refused, with a message to the user.

Decode() never produces these joined pairs on its own, so the danger comes only from edits. Deleting the blank between a lead-byte placeholder and "@" joins them, and so does a Delete, a cut, or typing a completing character right after the placeholder. I want one check the view can run on the text around an edit. Listing every completing trail byte by hand is tempting, but the encoder and decoder already define the behaviour, so I will encode the text and decode it back. If the result is unchanged, the edit is kept. Text that cannot be encoded counts as keeping apart, because its refusal is reported elsewhere. The widget's U+2028 and U+2029 breaks must count as '\n' before comparing.

The tests should pin down these cases. 0x81 followed by "@" or "A" joins, while 0x7f does not. CR then LF joins, but LF then CR stays two. A real character like 0x82 0xa0 is unaffected, and U+2029 passes. The view also needs to refuse such edits and show the new message.